When a program rebuilds an NDX index file in place while other programs keep that same index open on a shared table, those readers go on serving keys from their node caches. They never learn that the file underneath was rewritten, so walks and seeks return stale or wrong entries until the index is reopened. A build on a shared table should keep other programs from reading the file while it is being rewritten, and afterwards it should make them notice the rewrite and read it fresh. Reindexing an index that is already open should keep working as it does now.

Right now `NdxFile::Build` and `NdxFile::Reindex` both create a `Builder` and call `Run`. `Run` works out the key type and length, checks space, fills in an `NdxHeader` (record count, table name, expression), constructs the `IndexKey`, and then opens the file with `PosixFile::Mode::Create` and writes every node. Nothing in that path coordinates with other holders of the index. A reader in another program that has already walked the file keeps every node in its cache and trusts them, so after an in-place rebuild it sees the old tree.

Shared readers already handle another writer's inserts: they consult the index's semaphore and drop their caches when the change count has moved. The build just doesn't take part in that. So the fix is for the build to log into the `NdxSemaphore` for `path_` and `Lock` it before the file is rewritten, then `Unlock(true)` when done, so the change count moves and peers flush their caches. I only do this when `table.LocksActive()`; an exclusive table has nobody to coordinate with. If login or lock fails, the build fails.

`Reindex` is the catch. It calls `BeginWrite()` first, and that probably already holds this index's semaphore, so locking again from inside the builder would be redundant or would deadlock. I'll give `Builder` a `guard` flag. `Build` passes true and `Reindex` passes false, leaving the semaphore handling to `Reindex`'s own write bracket. Passing the flag seems cleaner than having `Build` take the lock before calling `Run`, because the lock has to cover exactly the file rewrite and not the early refusals.

The unlock must happen on every exit, including when a failure is raised partway through writing. So I'll split the writing half of `Run` into a `Write` member that takes the already-prepared program, type, key length and header. `Run` then holds the semaphore in a small scope guard whose destructor unlocks, and returns `Write(...)`. That keeps `Write`'s many early returns untouched. The header setup and key-length probing stay before the lock, so a refused build never touches the semaphore.

A test should pin down the case that failed. One program builds an index on a file-locked table. A second `TableFile` on the same file opens that index and walks all of it, so every node is cached. Then the first program rewrites every record and builds the index again in place before unlocking. The reader's walk must now equal the expected entries for the new data. Existing reindex and peer-process tests should keep passing, which checks the unguarded path.